The referee trusts artificial players completely today. A bot that takes too long, crashes, or answers with a square that is off the board or not a legal move can hang the match or corrupt the game, and there is no record of what went wrong. Bots should be held to a per-move time limit and an optional per-game budget with an increment. A bot that misbehaves should lose the game with a readable account of the fault. Pausing, changing players or closing should stop waiting for a bot's answer without playing a move and without charging it for the time.

Right now the referee header pulls in the player library directly. A side counts as artificial through a plain `artificial` flag on the slot, and `AskArtificialPlayer` calls straight into the bot. `PlayTurn` regenerates legal moves on every call and shows the marks whenever a move exists, so it assumes the answer comes back in the same tick. Nothing measures how long the call took, and a fault has nowhere to go except the game itself. I am moving to the player-slot abstraction, where a slot holds a `PlayerRef` and has `IsArtificial()` and `Bot()`. That gives me a handle I can keep while a request is outstanding.

The core of the work is a pending request. I store `waitingFor_`, `requestedAtMs_` on `clock_`, and the last think time. A later tick can then resume the wait instead of asking again, and `PlayTurn` skips move generation while it waits. `StopWaiting` drops the request so the same side is simply asked again later, with no time counted. `ResetMatch` and `StartRound` must call it. `PlayTurn` also has to end the wait if the slot's player has changed underneath it.

For timing, `MoveTimeLimitMs` takes the smaller of the per-move limit and the side's remaining budget, and `ChargeMoveTime` deducts the time used and adds the increment. Faults go through `ForfeitForFault` into `LoseGame`, which fills `match.forfeit`. A side with no accepted bot is forfeited by `ForfeitUncallableSide`.

Tests should pin down several things: a timeout forfeits with the elapsed time recorded, an illegal square on the board is told apart from one off the board, Pause leaves the budget untouched and asks the same side again, and the budget resets each round.